The CLI commands each assemble their own terminal pieces. Offline commands such as `new` and `set` use one set of objects, while the online charger commands build a separate charger session and copy the user number and access flags into it by hand. I want a single terminal session that every command uses, built from the installation's configuration. That way offline and online commands share the same state, and configuration is applied in one place.

Right now RunNew builds a TTerminalSet from the context alone, calls set.commands.New(), checks set.image.valid, and saves through set.SaveAs. The online path is different. It builds a TTerminalSet, copies config.userNumber and the access flags onto it, and only then wraps it in a TChargerSession. So the configuration reaches the terminal only in the online path, and through duplicated setup. I'm folding both into TTerminalSession, which takes the context and a TConfiguration. New and Save then live under terminal.session.files, and the image lives under terminal.session.image. RunNew already refuses Edit and Save through the installation before this point. It should pass *installation.Config() in the same way RunSet does.

Commands with no installation, such as chart, report and dump, pass an empty configuration. The include switches to cli/TerminalSession.h, which probably declares TTerminalHost now. A test should check that `new -o FILE` still writes a valid image, and that it fails with kExitFailed when image.valid is not 1.